Failure messages are built as finished strings in several places: the month-file one with its own formatter, and folder failures by whatever prints them. Callers cannot fill in a reason later, and an empty reason still prints "()". Every program should share one message form.

Today cannot_open glues together the discharge file name, the fixed "Daily discharge data cannot open." and the reason in parentheses, and it always adds the parentheses. month_own_range reports through a detail string, and make_output_folder writes its own error to a stream. Because the text is fixed the moment a failure happens, run_term_view cannot build a month failure first and add the reason from open_term_month afterwards. It also cannot let month_own_range replace it with the "Maximun discharge <= Minimum discharge!" case, which has no path and no reason.

I am putting a small record in the shared failure header beside fail and run_reporting_memory. It holds the path, the fixed text and the reason, and one formatter renders it as "PATH: WHAT (REASON)", leaving out whichever parts are empty. I chose a record over more string helpers because callers need to fill in the parts separately. The header now needs <string>. cannot_open becomes month_unreadable, which returns the record, and every caller in the term view and term-range code has to move to it. Tests should cover the formatter with every part present, with an empty path, with an empty reason, and with only the fixed text.